The three opening-mode changes of the viewer (fully open, half open, single page) each carry their own copy of the same frame loop and the same "refit or relayout, then render" step. Only the per-frame layout formulas differ. This makes the code hard to read and easy to break, because a fix to how a frame is shown has to be made in four places. I want one shared way to run and show these frames, with every mode ending on exactly the same layout as today. I also want a test that pins those end states down.

Today CompleteOpenPage, UnCompleteOpenPage and SingleOpenPage all work the same way. Each takes a copy `a` of the layout `l` before the change. Each loops `i` from 1 to kModeFrames and computes openFactor, openWidth, leftMargin and leafLift from `a` and `i`. Then, if `animate` is set, each calls FitZoom(1) when something is zoomed or Relayout() otherwise, followed by Render(kRenderFull). SingleOpenPage shows that same step once more after ConvertSingle and its final fixed values. So the display step appears four times and the loop skeleton three times, while only the four assignments really differ between modes.

I plan two private helpers. The first shows one mode frame: it returns early when not animating, otherwise it refits or relays out and then renders in full. The second takes the layout, the animate flag and a per-frame callback. It snapshots the layout, runs the frames, hands the callback the snapshot and the frame index, and shows each frame. Each mode then passes a lambda that captures `l` by reference and keeps its own formulas. SingleOpenPage calls the first helper directly for its closing frame. I use std::function, not a template, so both helpers can sit as plain declarations in the private section of the header next to ConvertSingle. That means adding <functional> to both the header and the source file. The cost of an indirect call over ten frames does not matter. I'll put a short comment on the declaration saying the callback moves `l` on from its state before the change.

Order matters, so I have to keep it. The snapshot must still be taken at the same point. In CompleteOpenPage and SingleOpenPage that is after `l.singlePage = 0`, and in UnCompleteOpenPage it is after ConvertSingle(false, l). Because the helper snapshots when it is called, placing the call where the old `const ZAZLayout a = l` stood keeps this. The lambdas must read the old state only through the passed snapshot, never through a captured copy. UnCompleteOpenPage reads `l.rightStitch` inside the frame. None of the assignments touch that field, so reading it through `l` behaves as before.

With `animate` false the loop must still run, because the end layout is set by the last frame. Only showing a frame is skipped, so the helper has to run the callback whatever the flag is. Saving and restoring flipRunning, the UpdateScrollBars calls, the lock and the try/catch all stay in the mode functions unchanged. The unused `save` parameter also stays.

This should change no behaviour, so the test's job is to pin the end layouts so any drift in the helpers shows up. Load an eight-page document, set the book's position to 3, and go through the modes. Single should end at singlePage 1, width 0, margin 84, lift 0, factor 0, and position 6. Asking for single again should change nothing. Complete should end at width 128, margin 140, lift 0, factor 1. On leaving single pages the position should be 4, since it halves and an odd result moves to the next even one. Half open should end at width 32, margin 45, lift 32, factor 0.3. Half open again after StitchRight should end at margin 140.

The test should mix animated and non-animated calls. That checks the frames still run without rendering and that the final values depend only on the formulas. Factor comparisons need a tolerance because openFactor is a double.